On the cabinet's meter panel, a long number in a meter (coins, winnings or credits) runs into that meter's caption, because the seven-segment digits are always drawn at the strip's own 16 by 21 size. Long numbers should shrink to fit and still look smooth, so the meters stay readable and never overlap their captions.

Today DrawDigits copies cells of exactly kDigitWidth by kDigitHeight from the digit strip. Right-aligned, x is the right edge and one spare cell on the left wipes a longer earlier number. Nothing looks at how wide the number gets, so enough digits reach into the caption. Scaling the whole painted meter afterwards would blur the segments. Instead I give DrawDigits an optional cell size that defaults to the strip's own, so callers that don't care stay as they are. I add DigitStripFor, which redraws a strip for a given cell width from whichever of a small and large strip is sharper. I also add DigitCount, which includes the sign, so the caller can work out the cell width before drawing.

The painter needs the right edge of each caption, a DrawMeter that picks the cell width, and a cache of the redrawn strips keyed by colour and width, so that redrawing doesn't happen on every paint. A test should pin down that DigitCount counts a negative sign and gives one cell for zero. It should also check that the right-aligned spare cell, at the smaller size, still wipes an earlier longer number and stays clear of the caption.